When a worker thread in these tests hangs, for example the fake authority's listener or one of the concurrent enrolment threads, a plain join blocks forever. The whole test binary then stalls with no diagnosis. A stuck thread should instead fail promptly and name which thread never finished.

The fake authority's destructor sets FStop, wakes the listener with a throwaway connection, and then calls FThread.join(). The concurrency test joins each enrolling thread in a loop. If the wake connection fails to unblock the listener, or an enrolment deadlocks inside RequestTestCertificate, join never returns. The run then hangs until some outer timeout kills it, and nothing says which thread was stuck. Other test files are moving to a bounded join that takes a description, JoinWithin. It accepts both a single thread and a vector, and it probably comes from a shared support header such as support/MainThreadPump.h. I want the same helper here instead of a local timed-join variant, so failures read the same way across suites.

This file probably needs that include too. I still have to check it compiles.

I give each call a label that names the role, not a variable, because that text is what shows up when the join fails. A test of the helper should pin down that a thread which never finishes ends in a failure naming the label rather than a hang. It should also show that normal joins behave exactly as before.